ReportCounters decides whether to refresh the counters display by checking the fault fields of SoundCounters one at a time. This duplicates knowledge of which fields count as faults. When a fault field is added, this check can silently fall out of step and the display goes stale. The behaviour should stay exactly as it is.

Today ReportCounters takes Sound_.Counters() and calls Client_.ShowCounters only when CaptureOverruns, MergedNotifications, DroppedNotifications, DeviceXruns or PlaybackRestarts_ differ from what was last shown. It deliberately leaves out FramesCaptured, which is progress rather than a fault. If it compared the whole struct, the display would refresh on every captured period. The risk is that this list of fields lives far from the struct. I will move the fault comparison into SoundCounters itself as a SameFaults member that sits next to the field declarations. Then anyone adding a fault counter sees the comparison to update, and "the progress aside" is documented in one place.

PlaybackRestarts_ belongs to BlockExchange, not SoundCounters, so it stays a separate comparison here. The logic must be equivalent: the old condition ORs the inequalities, so I negate the AND of equalities. A test should check that a change in FramesCaptured alone does not trigger ShowCounters, that each fault field does trigger it, and that a change in PlaybackRestarts_ does too.